Several programs and tests each carry their own private copy of the same two small helpers: one makes an all-zero record and one copies a record into a fresh buffer and appends it to a table store. These are the flash-image benchmark, the sample-data generator, the random image generator and the encoder tests. The copies have already started to differ: some take the record by value, some by const reference. Any fix to how rows are appended must be made in four places. I want one shared, library-level way to zero a record and append a copy of it. Every caller should use it, and the stored rows should look exactly as they do today.

Each of these files defines a template `Zero<T>()` today. It declares a `T`, memsets it to zero through a `void*` cast and returns it. The same files define a `Put(db, table, rec)`. It allocates `new unsigned char[sizeof(T)]()`, memcpys the record in and calls `db.Add(table, buf)`. It then writes the returned row number, as a `std::uint32_t`, back over the first bytes of that same buffer. The buffer is never freed here, so the store probably takes ownership of it. That is worth confirming before I move the code. The benchmark's `Put` takes `T rec` by value, while the sample-data copy takes `const T&`. That is the first sign of drift.

The problem is duplication, not a wrong result. The stamping of the row index into the stored record is a detail of how `CQoDB` rows are laid out. It should live in one place next to the record definitions. It should not be re-derived by every generator and test. If that layout ever changes, or the ownership of the buffer does, four separate copies would need the same edit. Missing one would quietly produce images that disagree with each other.

I will add a `chanforge/TableAccess.h` header with `ZeroRecord<T>()` and `AppendCopy(db, table, rec)`. I will also drop the local helpers from each file. A test-only helper header is not enough, because the sample-data generator and the benchmark are programs, not tests. The helpers belong beside `Records.h` in the library. I am also not keeping the names `Zero` and `Put`. They are too generic for a namespace-level library header pulled in with `using namespace chanforge`. The new names say what happens: the record is zeroed, and a copy is appended rather than the caller's object. `AppendCopy` will take the record by const reference. That covers both existing forms, including the encoder tests that pass a temporary straight from `MakeChannel(...)`.

The behaviour must stay byte-for-byte the same. That means the same zero-initialised allocation, the same copy and the same row-number stamp over the leading bytes of the stored buffer. The caller's own record stays untouched. Records are all well over four bytes, but a `static_assert` that `sizeof(T)` can hold the row stamp costs nothing. `ZeroRecord` is also used on its own where nothing is appended. For example, the random generator's terrestrial block builds `SMux_Info_Tag` slots directly into a sector. So it must stay a plain zeroing factory that does not touch any store.

Every caller changes. In the benchmark's `Fill`, the favourite, satellite, provider, transponder and channel loops switch over. The sample-data builders for satellites, transponders (including the DVB-T mux path through `WriteTransponderMux`), providers and channels switch too. So do the random generator's favourites, satellites, providers, transponders, cables, channels and mux slots, and the encoder tests. Each of those files includes the new header. Any other file with its own `Zero` or `Put` copy probably needs the same treatment, so I will search for the remaining definitions. Once the helpers go, some `<cstring>` includes may become unused.

The existing encoder tests are the main guard, for example the satellite trailer count and the TV/other slot counts in channel sectors. They should pass unchanged, since they now run through the shared path. I would also add a small test of the helpers themselves. It should check that `ZeroRecord` returns all zero bytes. It should also check that after `AppendCopy` the stored row carries its row number in the leading `uint32_t`, while the rest of the record matches what was passed in.